The check of results gets slow once the grid is full. Every pass rereads the contract, declarer, result and lead texts of every received row. Every cell is looked up one at a time in the grid's store of entries. Marking a cell's finding also means rewriting its whole entry, which starts that work again. After each transfer pass, the check should read no result text it has already read. It should read the grid's cells cheaply and let a cell's finding be replaced on its own. Its findings must stay the same, including for sessions with several sections that reuse board numbers.

Today `CellEntries` keeps what each data cell stands for in a `std::map` keyed by (column, row). `At` does a tree lookup for every cell. A `CellEntry` carries only the received row, its state, the finding and the seated pairs. The check of results turns each entry into a play by trimming and parsing the contract, the declarer letter, the result and the lead from their texts. It does this on every pass, even for rows that have not changed since the last one. Changing a finding has only one route: call `SetCellEntry` with a whole new entry.

The cost falls in two places, and I want to handle both in this header. First, I read the play once, when a Transferred entry reaches its cell. `CellEntries::Set` stores the result of `ReadPlay(entry.Received, TScoreProvider())` in a new optional `Reading` field on the entry. The check can then build its plays from that reading and not from the texts. This needs `ReadPlay` and `PlayReading` declared beside `ResultFinding`, and the `uScoreProvider` include here. `Set` always resets `Reading` before it fills it. That way an entry that is erased, pending or otherwise not Transferred never carries a reading passed in by the caller or left from an earlier entry in that cell. I should check that building a `TScoreProvider` on every `Set` stays cheap. It probably does.

Second, the store. Boards are columns and the grid is dense, so a vector of columns, each a vector of `std::optional<CellEntry>`, fits better than a map. Cells grow on demand through `Grown`, and cells never set stay empty. Negative columns or rows are ignored on `Set`, and `Find` returns null for them, so out-of-range reads behave as a missing entry does now. I considered a flat vector sized up front, but the grid's dimensions are not known to `CellEntries`, and growing per column needs no extra contract. `Find` is a template so that the const `At` and the mutable path share one bounds-checked lookup.

The finding needs its own setter. I add a virtual `SetSuspicion` on `ResultGrid`. By default it copies the entry from `EntryAt`, replaces `Suspicion` and goes back through `SetCellEntry`. That keeps grids that only implement those two hooks correct. `MemoryGrid` overrides it to change the finding in place through `CellEntries::SetSuspicion`, so marking a cell does not reread its play. When a `MemoryGrid` keeps no entries, its store stays empty, and the call just returns false, which I ignore. In every case a cell without an entry is left alone. Other grids that keep entries should probably get the same in-place override, and that still needs a look. The check itself must move from parsing `CheckedResult` to reading `PlayReading`, and it must fall back to `ReadPlay` for rows that come without a cell.

The header drops `<map>` and takes `<cstddef>` for `size_t`. It still needs `<utility>` for `std::move` and `<vector>`.

The tests should show that the grid is judged exactly as the same rows are. A good case is a session of two sections sharing board numbers, laid out one under the other. It should have one planted mistake of each kind: wrong pairs, impossible tricks, the wrong side, declarer within the side, and another board's record. The test should also cover the reading dropped when a cell goes from Transferred to something else, a finding replaced without touching the received row, and sets at negative or far-out coordinates.